Text and lines drawn on top of busy graphics, such as a label on a plane over grid lines and graphs, blend into what lies under them and are hard to read. Drawing should be able to ask for a thin gap of page colour around its strokes. The same drawing must also be recorded in the trace.

This header declares a runtime that owns a Canvas and writes each drawing operation as a line to an optional trace_ stream. The Runtime base now has virtual beginHalo and endHalo, empty by default, with a HaloScope to bracket them. The Canvas does the pixel work: it holds operations back and paints their widened shape in the page colour. So here I only override the pair, forward them to canvas_, and keep the trace honest. I want a halo to show in the trace only when something is drawn inside it. So I keep haloDepth_ to support nesting and a haloTraced_ flag. Operations take their stream from a traceOp() helper, which writes "halo on" before the first operation of an open halo and returns trace_ or nullptr.

The closing record is written only if haloTraced_ is set. Then the flag resets once the outermost pair closes. Every operation that writes to the trace has to go through traceOp() rather than trace_ directly. I still need to check cls, because the canvas drops held-back work on clear. Tests should cover an empty halo leaving no trace, nested pairs giving a single open and close, and output order.